The app's grid has no working clipboard actions, and the export unit's clipboard formats are never registered. This is because the application startup never brings that unit up. The grid should offer its clipboard actions from launch, and the unit should be torn down cleanly on exit.

Today the TVantrelStart constructor registers the application's classes and form descriptions. It then calls StartDBGridGxUnit, with a comment saying the grid's classes are registered by its unit. The destructor only calls FinishDBGridGxUnit. The import/export unit under gridoutput/DBGridGxImpExp is never started. Its clipboard formats therefore never get registered, and the grid never receives the clipboard actions that unit supplies. The fix is to include that unit's header and call its start routine in the constructor. I will start it before StartDBGridGxUnit, because it hands the grid those actions and they should probably be in place before the grid unit initialises.

For shutdown I will finish the import/export unit before FinishDBGridGxUnit. That tears the units down in the same order as their start order. I will also widen the constructor comment to describe what the export unit contributes. A test should start the app and check two things: the clipboard formats are registered, and the grid exposes its clipboard actions. Destroying the start object should then finish both units without error.